The item-ledger print benchmark only measures one size: the 50-page printout of item 8's 2,000 lines. That doesn't tell us how printing into a PDF scales when an item's ledger is much longer. We want the benchmark to time both a 50-page and a 250-page item-ledger printout into PDF, so that we can see whether cost grows in line with page count.

The report benchmarks also each keep their own copy of a prompt that answers Yes to everything. That copy should be shared instead.

Today BM_ItemLedgerPrintIntoPdf selects item 8's lines from the bench year once. On every iteration, with timing paused, it fills the print columns from sel->rows and builds the document with PrintItemLedger(year.s, prompt). Only host.Print is timed. The page count is therefore fixed by the year's 2,000 item-8 lines at 40 lines a page. PrintItemLedger now takes the item number and uses it to name the document, so the call needs an 8 passed in as well.

To get 250 pages I could build a second year where every line carries one item, since BenchYear now accepts an item for that. But that year has 10,000 lines, which is exactly five times 2,000, and selecting from it is more work than the print benchmark needs. The simpler route is to parameterise on pages. Arg(50) and Arg(250) let me repeat the selected rows range(0)/50 times into a local vector. That gives 2,000 or 10,000 rows, so 50 or 250 pages. The rows are identical copies, which doesn't matter for a printing cost measurement. The factor is integer division, so only multiples of 50 make sense. A comment states the 40-lines-per-page assumption. Filling and document building stay outside the timed region, as before. Iterations(3) stays, because a 250-page PDF is slow.

SilentPrompt is duplicated here and in the aggregation benchmark. The bench year header now offers bench::YesPrompt with the same Yes/no-beep behaviour, so both files should use it and drop their local class. The header comment describing this file also needs to mention the two printout sizes, and <vector> has to be included.

A benchmark has no assertions beyond SkipWithError when printing fails. What I should check is that both the 50 and 250 variants run without that error. I should also check that the PDF for 250 is roughly five times the work. If the per-page ratio comes out far off, that would suggest something nonlinear in PrintLedgerPages or in the printer host, which would be worth a look.